When the host stops processing, the orbit scope keeps animating whatever values the processor last published, for ever. It should notice that the processor is no longer publishing and treat the scope values as silence, so the scope comes to rest instead of replaying stale data.

Right now OrbitScopeView::onRefresh asks for a scope request (unless Lo-CPU is on), advances the OrbitScopeModel with a reader that passes every parameter straight through readNormalized, and redraws when the picture changes visibly. Nothing distinguishes a value that is freshly published from one that just stays put after the host stops calling process. The model therefore keeps moving on the last correlation and peak readings, and the view never settles. The processor already publishes a tick in display parameter 5396 (kParamReverbActivityTick). I plan to feed that into a DataFreshness started at construction time with steadyNowNs(), and count the values as live while the tick has changed within 300 ms.

I make the gate inside reader() rather than adding checks in the model. That way advance and follow both see the same silence, with no extra branches. Only the scope range from kParamScopeCorrelation to kParamOutputPeakR falls back; the other parameters still read normally. The tick is decoded with lround(value × 65535). The local Picture called now has to be renamed because the timestamp now uses that name. A test should check two cases. A tick that stays frozen past the window should make live false, make the model read the fallbacks, and bring the picture to rest. A tick that starts changing again should restore live.